When an alarm notice pops up (the normal window, the sticky note or the board), the only choice is to close it. It cannot be put off for a while. Users want a "あとで" (snooze) action on every notice. Choosing it should hand the fired alarm back to the application so it comes round again later, and should close the notice. The caption should come from the language library like other texts. The notices should also work from the keyboard as a dialog does: Tab, Enter, Escape, access keys, and a keyboard-opened menu on the board.

Today the AlarmNotice base class builds the window, picks its colours and fonts, and runs the self-closing timer. It answers WM_CTLCOLORSTATIC for the memo and WM_DESTROY, and little else. No command path exists in the base at all. The board has its own popup menu with only "閉じる", and the normal and sticky windows have no snooze control. The host struct is gaining a `snooze` callback. The notice needs a way to send its record there and then go away.

I want the command handling in the base so all three windows share it. I'll add shared command ids, kSnoozeCommand and kCloseCommand, and handle WM_COMMAND in AlarmNotice::HandleMessage. A snooze id calls Snooze(). A close id or IDCANCEL destroys the window. I check for BN_CLICKED or a notification of 0, because a menu entry arrives with a zero high word and a button arrives with BN_CLICKED. IDCANCEL is what Escape produces once dialog keys are on. Anything else falls through to Default, so subclasses still see their own commands.

Snooze() has an ordering trap. The window owns this object and frees it at its end, so after DestroyWindow, item_ and host_ are gone. I lock the host and copy the item first, then destroy the window, then call host->snooze on the copy. This order also means the host's snooze runs after the notice is gone. It may stop the sound or rewrite the alarm list, and those effects should not find the notice still open. If the host has expired or has no snooze callback, the window simply closes.

For the captions, SnoozeCaption() and CloseCaption() start from the Japanese text and run ApplyLanguage with ReplaceInto under text numbers 908 and 620, then widen the result. The board can use the snooze caption in its menu. NoticeMenu() gives any notice without buttons for both actions a ready menu. The buttons need a plain 9-point font distinct from the window's own font, since UseWindowFont can change that one. So I'll add a button_font_ created like window_font_.

For keyboard behaviour, a modeless window only gets Tab, Enter and Escape handling if the message loop routes its messages through IsDialogMessage. UseDialogKeys() registers the window with the loop once, guarded by a flag. OnDestroy unregisters it when the flag is set and then clears the flag. It does this before the early return for windows that were never shown, so a notice destroyed unshown still leaves the loop's list clean. The subclasses still need work. The normal window and the sticky note must create the snooze button with the shared id and account for its size. The sticky tab width grows by the button's width, and the normal window's height changes. The board needs a WM_CONTEXTMENU path for Shift+F10.

Tests should cover each of the three windows. Clicking or picking "あとで" should pass the record to the host's snooze exactly once and close the window. The caption should follow the language library when it has text 908. GDI objects should balance afterwards. It is also worth checking the sticky tab width against the button's real width, the normal window's new height, and that the board's menu still takes the library's "Close" text.